The scripted test dialogs answer at the moment the tool asks, inside the call that opened the dialog. A real person answers later, from the event loop, after that call has returned. The fuzz harness and the tests need answers to arrive the way real clicks do, so that code which depends on this ordering gets exercised.

Right now the fuzz harness builds `ScriptedDialogs` with no scheduler. That means every queued answer, such as the open path for the firmware file or the choice on the backup offer, is handed back synchronously while `FirmwareUpdate1` is still running. The other callers change the same way: `ScriptedDialogs` is going to take the clock, and its answers get scheduled as events on it. So the harness has to build `dialogs{clock}`. After `tool->command(&tvk::ControlBoard::FirmwareUpdate1)` it then needs `clock.run_due()`, so the backup offer and the file dialog are answered before `open_paths` is cleared. Clearing first would leave the dialog without a path.

I call `run_due` instead of `advance`. It lets the due answers fire without moving virtual time, so the time steps that come from the fuzz input stay as they are. In the endless mode the update can wait on a message box. After `advance` I loop over `close_box()` until it returns false, which dismisses each open box the way a user would, so every run finishes.